The deposit return and cash advance lists read the "view older entries" setting differently from the cash lists. They only accept "True", so a value like "1" hides older entries, and a garbled value is silently treated as off. They should read the setting the same way the cash lists do.

Right now both the TFrameDataBrowserDepositReturn and TFrameDataBrowserCashAdvance constructors fetch their ViewOlderEntriesKey for the current workplace. They trim the value and compare it case-insensitively to "True", which is the only value that turns AllowOlderDates on. Anything else, including "1" or a typo, quietly leaves it off, and nothing tells the administrator that the value was unreadable. The cash lists already go through CashListAllowsOlderEntries in Frame_DataBrowserCashOut.h. Rather than growing a second parser in each deposit list, I'll call that helper with each list's owner class name and key, so all lists share one interpretation.

One thing needs a look: the old code skipped the read when there was no configuration manager or no current user. I need to check that the helper copes with that case too. The test should set each owner's value at workplace W1. It should check that "True" and "1" allow older entries and that " false " and "0" do not. It should also check that "maybe" raises an error whose message quotes 'maybe'. Afterwards it resets the value to "False".